The grid's declared data interface includes operations to hide and unhide columns and rows, check whether a row is hidden, and map a row to its displayed index. These have no definitions yet, so code that calls them cannot link. Each should exist and fail loudly until its real implementation is built.

The header now declares a wider data interface for the later groups. Other files give their new members placeholder bodies that call ZEL_GRID_NOT_BUILT(). This includes the cell helpers such as ColumnSum and SwapRows, the checkbox calls, and the selection and update-locking ones. This file already holds group operations such as Group, UnGroup, SubGroup and SubUnGroup, each stubbed the same way. The row and column hiding members belong with them: HideColumn, UnHideColumn, HideRow, UnHideRow, the const IsHiddenRow and the const DisplRowIndex. Without bodies, any caller fails to link.

I am following the existing pattern and not writing partial logic. The macro makes a premature call fail visibly instead of quietly returning a wrong value. That matters for IsHiddenRow and DisplRowIndex, because they return values and any default would mislead. Each signature must match its declaration exactly, including const. Tests should check that the project links and that each call reaches the not-built failure.